kwo-serve maps the agent's shared pixel buffer writable. LibVNCServer then draws its cursor straight into those pixels. The agent compares the buffer against its own idea of the screen, sees the cursor strokes, and takes them for changes that damage tracking missed. The mapping on the kwo-serve side should be read-only, so that any write from that side fails at once and never reaches the agent's buffer. This applies to both the POSIX and System V kinds.

Right now SharedPixelBuffer attaches whatever segment the agent announces, and it hands out pixels() as a const pointer. The const is only a promise, though, because the page itself stays writable. LibVNCServer, given that memory as its framebuffer, paints the cursor into it, and the agent cannot tell those bytes apart from real screen changes. I want the attachment to ask for read-only access on both paths: the POSIX path, and the System V one that Xvfb uses. The other side already seems to have an access choice, since plat::SharedMem::Access::readOnly is passed to SharedMemSysV::attach. Making only a copy for LibVNCServer would be the other option, but the point is that kwo-serve must never be able to write there. The cursor then has to be drawn somewhere that is not the mapped buffer, and I still need to look at how VncScreen feeds its framebuffer.

The test should create a segment of each kind and announce it through update(). It should then write through a const_cast volatile pointer inside EXPECT_DEATH, and check that the agent's byte is still 0. System V may not be available on some machines; in that case I skip that kind and still check POSIX. SCOPED_TRACE labels which kind failed.